Stream objects exposed to scripts cannot be serialized to bytes, restored from bytes, or written out with a chosen encoding. Model, Gaussian and duration objects are gaining codec support at the same time. Stream classes, both float and double, need the same capability so users can save and reload them consistently.

Right now StreamClass<S>::define registers its properties, a validate() method and cloned(), and nothing for encoding or decoding. The registration block registers the float and double collection, stream and builder classes, but no class for a decoded result. Model, Gaussian and duration classes are picking up the shared helpers in the codec_members header, so streams stand out as the gap. I'll include that header and call define_codec(c) and define_write_with_encoding(c) at the end of define, after cloned(). Writing a codec by hand per class would duplicate logic the kit already provides. Duration only takes define_codec, but streams should match models and Gaussians and get both.

Decoding probably produces a DecodedClass<StreamClass<S>>, and that type has to be registered, so I'll add it for both float and double. I'm not sure registration order matters; I'll put the decoded registrations first, the way the model file does. A test should round-trip a stream through encode and decode for both precisions, checking that the result validates and equals the original. It should also write it with an explicit encoding.